Pages in the desktop shell that use the web's Notification API get nothing today, even on origins the user allowed. The core should be told about each such notification, so it can present it in its own way. The user's click, or its dismissal, should reach the page as the page's own `click` and `close` events.

QtHost builds one QWebEngineProfile and hangs per-profile helpers off it: the packaged scheme handler and Downloads. Nothing on the profile picks up page notifications, so the Notification API on any origin leads nowhere. The Host interface now declares set_web_notification_handlers, click_web_notification and close_web_notification as pure virtuals. QtHost must override them or it will not compile. I keep the bodies in a separate qt_host_web_notifications.cpp and the Qt plumbing in a WebNotifications object, following how other concerns are split out. Its header only needs a forward declaration. The constructor creates it with the profile as parent, so the host holds a QPointer rather than owning it, and the pointer goes null if the profile tears it down first.

Edge cases follow the interface comments. A later notification with the same origin and tag replaces the earlier one under the same id. Closing an id that is not shown does nothing. After close the id is forgotten. Handlers are set once. FakeHost records "click <id>" and "close <id>" in call order, so core tests should check that order and that the shown and closed handlers fire.